The default-product screen, like the other item screens, is full of bare numbers. Its field prompts are raw string-table indices such as 257, 581 and 588. Its key bindings are raw scan codes such as 0x4400 and 0x3F00. A reader cannot tell which prompt or which function key is meant without looking them up. Each screen also spells these numbers out on its own, so they can drift. I want the screen to say in its source which prompt text and which key each field and binding uses, with the screen behaving exactly as it does today.

This screen builds its template of fifteen fields in kTemplate. Each entry calls Prompt with a plain integer into the string table: 257 for the account, 581 and 757 for the two yes/no options, 644 for the type, 170 for serials, 584 to 587 for the two units and their counts, and 588 shared by all six price-break fields. RunDefaultProduct binds SaveKey to 0x4400, binds LookUpKey and the LooksUp field set to 0x3F00, and releases 0x4000 and 0x4200. It carries no comment on which keys those are. The other item screens have the same habit, and some of them add "// F5"-style comments to carry the meaning. So the problem is readability and consistency, not behaviour.

The project is moving to named string ids in a str namespace from bwps/string_names.h, and to FX_KEY_* constants for keys. I'll include that header and give each prompt its name: kNewProductAccount, kNewProductOption1 and kNewProductOption2 for the two flags, kNewProductType, kNewProductSerials, kNewProductUnit1, kNewProductUnit1Count, kNewProductUnit2, kNewProductUnit2Count, and one kNewProductPriceBreak for all six price breaks. The option names are generic because I can't tell more from kFlag263 and kFlag264 than that they are yes/no choices. The one thing that matters is that each named constant has exactly the value of the number it replaces. The names have to be checked against the header, not assumed. 588 is reused six times, and it stays a single name rather than six, so the fields keep sharing one prompt.

For keys, 0x4400 becomes FX_KEY_F10, 0x3F00 becomes FX_KEY_F5, and the released 0x4000 and 0x4200 become FX_KEY_F6 and FX_KEY_F8. That matches the mapping the sibling screens already note in comments: F5, F6, F8, F10. The existing comment, that the defaults are one record with nothing to add or delete, now reads naturally beside F6 and F8. I'm not defining local kKey constants as the bigger editors do. This screen uses each key only once or twice, so the fx names at the call site are clear enough.

Separately, ReadProductDefaults is called twice with s.general.Handle(), in NewRecord and in SaveKey. Another screen's ValidateInterfaceAccounts call is dropping .Handle() in favour of passing the file object itself. That suggests these helpers now accept the file wrapper directly. I'll pass s.general in both places. Before relying on that, I need to confirm ReadProductDefaults has a matching overload or signature. I also need to confirm it still reads the same handle, so that B_LOCK_MULTI_NOWAIT in SaveKey locks the same record. The s.general.UnlockAll() call on failure stays as it is.

The longer price-break lines get wrapped onto chained continuation lines to stay within width. That is purely formatting. Row, column, format string "%-5sC" and the FX_FIELD_UPPER flag are untouched. The trailing empty entry still terminates the template.

Nothing here should change what the user sees, so a test should pin down equivalence. Each str:: prompt constant used here must equal its old number, for example kNewProductPriceBreak equal to 588. FX_KEY_F5, F6, F8 and F10 must equal 0x3F00, 0x4000, 0x4200 and 0x4400. A check that the built template's prompt ids and the form's key table match the previous numeric values would catch any mistaken mapping.